When a large import of reservations runs against a server-backed book, every row written fires its own change notice to the other terminals. On a big import those notices cost the server more than the rows do, and the other terminals get flooded with date-by-date notices. A bulk write should reach the other terminals as a single notice meaning "anything may have changed", sent only when the work commits. A rolled-back import should send nothing. Ordinary single edits made afterwards should still be reported with their dates.

Today, on a server, the triggers book_changed_reservation and book_changed_table send a notice for each reservation or reservation-table row. BookChanges on the other terminals turns each notice into a `changed` signal carrying dates. That works for one-off edits. In the import path of process() in the book import code, though, more than 1000 rows means that many notices inside one transaction. The import already handles this kind of cost for the change log and the customer index by setting the per-row work aside and doing it once at the end. Notices need the same treatment.

I plan a bulk helper used inside the caller's transaction, in the same pattern as the existing bulk objects. On construction it reads each trigger's definition with pg_get_triggerdef, skips a trigger that isn't there, drops it, and remembers the statement. finish() recreates the triggers and sends a single pg_notify with an empty payload on BookChanges::Channel. An empty payload means "no date", so each terminal re-reads whatever it shows. PostgreSQL's DDL is transactional, so a rollback brings the triggers back and the notify is never delivered. That lets the rollback case cost nothing extra. On a file-backed book the helper does nothing, because there terminals notice any commit anyway. I considered filtering inside the trigger with a session setting. Dropping and restoring avoids touching the trigger bodies, which live elsewhere. The import creates the helper next to `bulk` under the same `total > 1000` condition and finishes it before commit.

One edge case is that dropping a trigger probably takes a lock on the table for the length of the transaction. Other writers wait until the import commits, which an import already imposes in practice.

The test should use a second connection on a server. It imports a few days and rolls them back, then imports five days and keeps them. It checks that exactly one signal arrives, stays at one after a short wait and another checkNow, and carries an empty date list. A later single UPDATE on one of the imported days must still be reported with exactly that date, which proves the triggers were restored.